When the print command runs, it deletes any earlier output file before it knows whether the run will produce anything. On a failure it blames custom labels, which is often not the cause. It also judges success only by a file existing, and only for EPL. A failed run should leave the earlier output untouched. It should name the real problem, and success should mean something was actually delivered.

Right now `print` removes `args.out` first. It then looks up "CMD_EPL" or "CmdExec" with `find`. A missing button or a click returning false both produce the message that the label printer only takes custom labels. So a form that simply doesn't offer its button gets the wrong explanation, and the old output is already lost. Success is decided by `std::filesystem::exists(args.out)` for ".epl" only. Report runs aren't checked at all. The report service now reports each delivery through a sink, and the session probably gathers these. Counting `session->deliveries()` before and after the click is therefore a truer measure than checking the file.

I'll stop removing the file. Output writing is probably staged so that a file only appears once it is complete, but I need to confirm that for the EPL path too. I'll fetch the button through `control<>` and name the actual button in the message. Tests should pin these down: an existing output survives a run that delivers nothing, a run that delivers returns kOk, and logged errors still fail.